Right now, while any backup or free-up is running, no mail account can be removed from the sidebar, even accounts that the work never touches. Removal should be blocked only for an account that a running backup covers or that a free-up is working on, so users are not locked out for nothing.

At present SidebarView::removalBlocked and AppSheetStore::accountBusy both ignore the account they are given. They refuse whenever backup().running or the cleanup is busy; the sidebar also checks longWorkRunning, which counts imports too. The old comment explains the cause: the backup status does not say which accounts a run covers, and the free-up does not say which account it releases from. So the answer has to be per account, not one global flag. The orchestrator knows its current run's accounts, done or still to come, and the cleanup model can record the account its survey or release talks to. I put one accountBusy(id) on AppStore that joins both sources, and make the sidebar and sheet store delegate to it instead of each guessing on its own.

Edge cases: if backup_.running is set but the orchestrator reports no accounts (or there is no orchestrator), I cannot name the accounts, so every account is held. A busy cleanup with no busyAccount also holds everything. Imports no longer block removal in the sidebar; that probably deserves a look. Tests should pin down that an account outside the run can be removed and one inside it cannot, plus both fallbacks where the accounts are unknown.